Opening a large inspection project costs a great deal of memory and time, because the reader turns every property of every event and segment into its own object. We want the reader to keep property lists in a compact form. Everything that asks a list for its contents must get exactly the answers it gets today: count, ids by position, lookups by id, values and codes, and property objects when asked by pointer. Adding properties later must also behave as it does now. Only the cost of loading and holding big projects should change.

Today a CPropertyList is a list of CProperty objects. The reader adds one object per property, and every query walks or indexes those objects: count, idAt, contains, valueOf, codeOf, findProperty and propertyAt. An earlier test, longListsStayFast, already requires lookups in long lists to stay quick, so long lists have some kind of index. On a big project the cost is mostly fixed overhead per property. Each one is a heap object with its own strings, even though most values are short and the lists are read far more often than they are changed.

My plan is for the reader to collect rows into a builder and hand them to the list in one assign call. The rows can optionally be placed in a shared CPropertyStore, so that many small lists share a few large chunks instead of allocating separately. I could instead keep the objects and only pool their allocation, but that still keeps two strings per property. Converting compact rows into objects up front would undo the saving. So the list answers id, value and code queries straight from the rows. It creates a CProperty only when a caller asks for a pointer, and it keeps that object so the same pointer comes back next time.

The risk is that the compact form answers differently from the object form in some corner case. The test should build both forms from the same data and compare a full set of answers. That set covers count, idAt from -1 to one past the end so both out-of-range positions are included, and contains, valueOf and codeOf for a range of ids that includes negative ids, zero and ids that are never present. The cases follow the likely weak points. Repeated ids must return the first match. Empty values and empty codes must work. Latin-1 text can probably be stored narrowly, while text beyond Latin-1, including a character outside the BMP, cannot. A list of 150 rows with repeating ids is long enough to go through the index. One block is larger than the store's first chunk. One text of 70000 characters is probably too long for a compact row and has to fall back to something else.

Shared storage brings its own failure: a list reading past its block into a neighbour's rows. I will put one list before and one after the list under test in the same store, and check at the end that both still answer correctly. Assignment must replace whatever the list held before, so the test puts an object into the list first. It also appends a row to the builder and clears it, to show that clearing really discards rows.

After pointers have been handed out, the list has to keep answering the same way, so the full answer set is compared again after findProperty. Each propertyAt position must match the object form's id. Objects added afterwards must appear at the end, and adding the same pointer twice must add it only once. The test pins that down with the count, idAt at the old size, valueOf and findProperty returning the same pointer.

Beyond CPropertyList, the project reader has to switch to the builder. The project has to own the store for as long as its lists exist. Any code that reaches into the list's internal object storage directly still needs checking, because it will no longer see every property as an object.